The per-bin Shannon term loops in the AVX-512 and AVX2 paths are slower than they should be. In each block, a few values (mainly shares near 1) are not handled by the vector logarithm and fall back to a scalar call in the middle of the hot loop. That call costs time on every block, even though it is almost never taken. The fast paths should keep their speed on ordinary rows. The index must still match the term-by-term sum bit for bit when one bin holds nearly all the power, at any position in a lane block.

Today `wideTerms` and `terms4` convert eight or four counts to doubles, form the shares, and take `logLanes::log8` or `log4`, which report in `done` which lanes they handled. They store the masked products, and then, still inside the block loop, walk the bits of `counts & ~done` and call `term` for each bin the lanes left alone. Because a call sits inside the loop body, the compiler has to treat the vector registers as clobbered across it. So the loop-invariant `sum`, `threshold` and the log constants probably get spilled or reloaded on every iteration, even though the branch almost never fires. The comment I want in the loop says exactly this: nothing in it should need to leave the registers.

My plan is to keep the loop call-free. I'll only OR the leftover mask into an accumulator, `left`. After the loop, if anything was left, a plain scalar helper `fixTerms` rescans the bins before `b` and recomputes `term` for those the lanes did not take. Recording positions per block would need storage or a call. Rescanning the prefix is only paid in the rare case, and one flag is all the loop needs to carry. The tail still goes through `narrowTerms`, so that part stays as it is. Both paths can share the helper because it has no target attribute.

The helper must pick out at least every bin the lanes skipped. So I need a scalar `taken` that mirrors the `done` test exactly, checking the bit pattern of the share the same way log8/log4 do. Its condition also has to select the same counted bins as the lane mask. I filter on `row[b] > f` and nonzero, and I still need to check that this matches how `counts` is built. The share must be the same double the lanes saw, `row[b] / rowSum`. If `taken` were looser than `done`, a skipped bin would keep a wrong value. If it were stricter, a lane result would just be replaced by `term`, which is harmless only if the lanes are exact where they claim. Mirroring the test avoids the question.

The test should put one loud bin among quiet ones, with shares spread from about 0.94 to 0.996 across frames. It should place that bin at every index from 0 to 15, so every lane slot of both block sizes is hit. It should run at lane limits 8, 4 and 1, with widths 64 and 256. It should compare the result bitwise against the term-by-term sum, then restore `shannonLaneLimit` to 8.